Escape closing a dialog, and a dialog being fitted to its screen again once it is shown, only happen today for dialogs that go through the shared layout helpers. A dialog laid out any other way quietly lacks both. Escape then does nothing in a dialog without a Cancel button, and the dialog can keep a stale size from before its controls measured themselves. Every dialog of the program should have the same keys and the same fit on showing. The test suite should fail when a dialog of the program is shown without them.

Right now `FitToSizer` binds `CloseOnEscape` to `wxEVT_CHAR_HOOK`, unbinding it first so that a second call does not bind it twice. `CloseOnEscape` finds the top-level dialog and calls `Close()`, which presses its Cancel or escape button or ends it with `wxID_CANCEL`. In the same way, the one-argument `FitToScreen` binds `FitAgainWhenShown` to `wxEVT_SHOW`, which calls `FitInside` with `ScreenArea` each time the dialog appears. So the behaviour is a side effect of which layout helper a dialog happens to call. The two-argument `FitToScreen` never binds the refit, and a dialog that sets its own sizer gets neither binding. Nothing notices when one is missing.

I want these behaviours to belong to the dialog type instead. Each of the program's dialog classes will derive from a `ProgramDialog` base, which supplies the Escape handling and the refit on show. The helpers then become pure layout. `FitToSizer` just sets the sizer, fits and calls `FitToScreen`, and `FitToScreen(dialog)` collapses to a single `FitInside` over `ScreenArea`. Keeping the bindings in the helpers as well would bind the handlers twice on every `ProgramDialog`, so they go. The base must keep the existing Escape semantics: an open drop-down closes first, and `Close()` goes through the Cancel or escape button where there is one. The header comments for `FitToSizer` and `FitToScreen` need rewording to say these come from `ProgramDialog`. Every dialog header (`dlgWell`, `dlgZone`, `dlgHelp`, `WellLogChooser` and the others) switches its base class.

To keep dialogs from drifting back, the display test main installs a `wxEventFilter`. On each `wxEVT_SHOW` that shows a `wxDialog` which is not a `ProgramDialog`, it demangles the class name and fails the test unless the name starts with "wx". That exemption lets the toolkit's own message boxes, file dialogs and progress windows through. A plain `wxDialog` made directly in program code would also pass under that exemption, so I should check that none exist. I also want tests that pin down Escape closing a dialog without a Cancel button and the refit happening on show.